Looking up a name in a context clause is a hot path, and it costs more than it needs to. Every search compares the name against each library clause again, takes the recursion guard even when the use clauses cannot lead back to the clause, and the general region search copies its primary unit's use list even when that list is empty. Searches through context clauses should be cheaper. The answers must stay exactly as they are now, and they must still follow library and use clauses added or removed between searches.

Today `ResolvedContexts` caches only a context clause's use clauses, resolved, plus their shape. An entry stays valid while `searchEpoch` is unchanged. `Context::search` builds a `SearchGuard`, then walks `libraries` and calls `nameMatches` on each with the search key. Only after that does it read the cached uses, looking each one up in a table or searching it as written. `sharedContextShape` repeats the same `nameMatches` walk over `view_libraries()` before it returns the cached shape. So the library comparison is redone on every call, even though the cache already exists to avoid per-search work on clauses.

I want the cache entry to hold the library clauses too, each paired with the key a search would equal when its name matches. Then both callers can compare interned pointers instead of calling `nameMatches`. For that key I need a small helper, `upperKey`. It returns null for a null name. For a name starting with a quote it uses `internUpper`, and otherwise it uses `internedKey`. This probably mirrors how search keys and `nameMatches` treat character-literal names, so I should check that it matches `SearchKey` exactly. A null key never equals a real search key, so an unnamed library clause simply never matches, as before. With libraries in the entry, `of` no longer needs the use list passed in. It reads `view_libraries()` and `view_uses()` itself, and that simplifies `defers` and `sharedContextShape`.

The guard is the other cost. When the shape is non-negative, every use clause names a package with `.all` and is answered from its table. A table lookup never searches another region, so it cannot come back to this clause, and the guard buys nothing. In that case I skip the guard, and before that, whatever the shape, I return early on an empty name. If the shape is negative, I keep today's behaviour in a helper that searches the clauses as written, guard included. That helper must copy the resolved uses: searching a clause as written may resolve other context clauses, and those can land in the same hashed slot and overwrite the entry I am iterating. In the fast path, holding a reference across `lookupKey` is fine, because table lookups do not touch the cache. I considered dropping the cache for libraries and just caching their upper-cased names on the library nodes. But the epoch-based entry already exists and already has to be invalidated correctly, so extending it is the smaller step.

Correctness now depends on `searchEpoch` being raised when a library clause is added or removed, not just a use clause. The comment has to say so, and I need to check that `add_libraries` and `sub_libraries` actually raise it. If they don't, a stale entry would keep answering with the old libraries.

In `_symbols::search` I skip `searchUsesBackwards` when the region's own use list is empty. For the primary unit I switch from `gen_uses()` to `view_uses()`, skipping it when the view is null or empty. That avoids building a list per search; I'm assuming `gen_uses` returns a copy, which I should confirm. Order is unchanged: the region's own uses come first, then those of its entity or package.

A test should build a context clause and search it before and after each change: adding a library clause, adding a use of a package whose constant shares that name, removing the library, and removing the use. Each answer should reflect exactly the clauses present at that moment, with the library ahead of the package item, and no reports should be raised. That pins both the cached library keys and the epoch invalidation.